The device table tests have two cases that cover the same primary-only setup. One spells out a playback list holding only the primary device, which the manual test system already reports by default. It checks the enumeration result and that a single output lands on the default device. The other case runs the same enumeration without checking what it returns, then makes two outputs to show they share one device object. I want one test that checks all of this together, so the suite is shorter and the fixture's default is stated once instead of set up again.

Right now APrimaryOnlySystemCountsNothingButStillPlays sets system.playbackDevices to a lone std::nullopt. It then expects EnumerateOutputDevices to return 0, a single row that is playback with index -1, and an output whose createdWith entry is the null GUID. OutputsShareOneDeviceObjectUntilTheLastGoes uses the fixture untouched and calls EnumerateOutputDevices, but ignores the result. It then creates two outputs and checks that devicesCreated is 1, that row 0 holds 2 references, and that releasing the outputs one at a time keeps the device alive until the last one goes. Both tests run against the same primary-only table, so the first one mostly repeats the second.

I'll fold them into one test, APrimaryOnlySystemCountsNothingYetItsOutputsShareTheDefaultDevice. It drops the explicit playbackDevices assignment and relies on the manual system's default, with a short comment saying the manual system reports the primary device alone unless told otherwise. I could keep the assignment as a guard, but the comment records the assumption just as well. If the default ever changes, the enumeration checks at the top will fail loudly. The test asserts the count of 0, the single playback row with index -1, then builds TableOutputDevices and the two outputs. It keeps the sharing and reference-count checks and adds the expectation that createdWith.back() is null. Only one device is created, so back() is that shared device. Enumeration now runs before TableOutputDevices is constructed instead of after. That probably makes no difference, but it is worth a glance.

The merged test should pin down four things: nothing is counted on a primary-only system, the lone row describes the primary, both outputs share one device opened on the default GUID, and release order still governs when that device goes away. The neighbouring tests on null capture devices and the sixtieth device stay as they are. Other test files get similar small tidy-ups, but nothing here depends on them.